The test helpers that count page writes in settledPageWrites and pageWrites make their own calls to the database client. Those calls are the test measuring, not a window acting. Whatever now checks client calls made during tests probably flags them anyway. The helpers' own measuring should be marked as the test's own work so it is not held against the code under test.

settledPageWrites runs SELECT COUNT(*) over each table it is given. pageWrites reaches through db.driver() to the isc_db_handle and asks the client library for statistics. Both are the test looking at the database, not a window acting on it. A check of client calls, which probably lives in tests/support/clientcalls.h, would count these calls as if the code under test made them. I could carve out exceptions inside that check, but a scoped UncheckedClientCalls guard at the top of each helper is plainer. It says at the call site that the calls are the test's own, and it matches how the same guard is used for building the template, rowsOf and the shell tests' setup.

The guard sits before the early returns in pageWrites, so it covers the path where the handle is missing as well. It costs nothing there. Because it is scoped, it ends with the function. Whether two guards can nest safely still needs a look, since a caller might already hold one. A test should pin down two things: a window's own client calls are still caught, and calling pageWrites or settledPageWrites adds nothing to what is caught.